Two file helpers can do more harm than they should. Removing a path deletes whatever is there, recursively, so a folder or link of the user's at a name the program thinks is its own is destroyed. An atomic write always leaves a named ".NAME.tmp-XXXXXX" beside the target, which stays behind if the writer is killed before it finishes. Appends can also leave half a record behind when the disk fills. Removal should only delete the program's own regular files and set anything else aside with a log entry. Atomic writes should leave nothing behind where the file system allows it. An append should land whole or not at all.

Today `Files::remove` calls `fs::remove_all` and reports success when something went. It does not ask what stands at the path. If the program expects a cache file and the user has put a folder there, the whole tree is deleted. `AtomicFile::open` always builds ".NAME.tmp-XXXXXX" next to the target and opens it with `createTemporary`. `commit` syncs and renames it over the target. A process killed between open and commit leaves that named file on disk. The start-up sweep and the flock keep this from being fatal, but it is still litter.

For removal I want `lstat` first. A regular file gets `unlink`. If the file vanished in the meantime, ENOENT still counts as the name being free. Anything else (a folder, link, FIFO, socket or device) goes through the existing `setAside`, and the log names what it was and where it now lives. `unlink` also protects against a folder swapped in after the look, because it never takes a folder. The meaning of "true" becomes "something stood there and the name is free now". Callers that relied on recursive deletion of a directory of the program's own probably need a look, because they will now see it set aside instead.

For writes, Linux can open a file with no name in a folder via O_TMPFILE. A writer killed before commit then leaves nothing at all. The file should get mode 0666 less the umask and the same exclusive flock that `createTemporary` takes, so its behaviour matches. Giving it a name is the awkward part. A link never replaces an existing name. When the target is absent, I link straight to the path and I am done, with no rename. When linking fails with EEXIST, I link the file to a free random temporary name and rename that over the target, so a replaced file still changes in one step. Any other link failure is the commit's error. If the file system or folder refuses an unnamed file, `open` falls back to `createTemporary` with the same template as before. I am moving that template into a `temporaryTemplate` helper so both paths share it.

That fallback needs the random-name logic in two places. I am pulling the template check, the letter randomising (including the clock-and-counter seed when `getrandom` has no entropy yet) and the flock retry loop out of `createTemporary` into small shared helpers. Then `linkUnnamed` with `freeName` can retry fresh names the same way. While nothing is named, `temporaryPath()` returns empty. The header comments for AtomicFile and `writeAtomically` have to say that what is written may have no name yet. Failure and abandon with an empty `mTemporary` should only need to close the descriptor, but I will check that they don't try to unlink "".

For appends, the log writer currently does a plain write. I want one call that appends all the bytes or none. If a write fails part-way, the file is cut back to its earlier end and errno is kept. `appendToLog` then builds on it.

Tests should pin down several things. Removing a regular file deletes it. Removing a folder, a link or a FIFO leaves it intact under a set-aside name, logs it, and returns true. An atomic write to a new path and over an existing one both produce the right content and leave no stray temporary. The existing mode is kept on replacement. A test switch that pretends unnamed files are unsupported should drive the named-temporary path through the same checks. A simulated ENOSPC mid-append should leave the file exactly as it was.